The installer copies the new zudizeriz binary over /usr/local/bin/zudizeriz while that program may still be running. The copy then fails with "Text file busy" and the update does not take. Installing should replace the binary even when the program is in use.

In installCommands, a plain "sudo cp" writes the freshly unzipped zudizeriz onto /usr/local/bin/zudizeriz. It comes right after wget and unzip into the folder. cp opens the existing destination and writes into it. The kernel refuses to write to an executable that a process is running, so the copy fails with "Text file busy". That happens exactly when the device updates itself. The update step list in the other file has the same problem and gets the same fix, with a comment explaining it.

I'll add --remove-destination to that one cp. cp then unlinks the old path and creates a new file under the name. The running process keeps its old inode, and the next start uses the new binary. Stopping the program first or copying to a temporary name and renaming would also work, but both need extra steps. The bandixconfig.xml and rc.local copies aren't running executables, so I leave them as they are. The chmod +x that follows now acts on the new file, which is what I want. A test can check that the zudizeriz command carries the flag.